The channel edit dialog and the settings page each hard-code which values their drop-down lists offer, for example Duplex 0–2 and SCRMCode 1–255. These ranges can drift from the memory map. Every combo should offer exactly the values the memory map defines for its leaf, taken from one source.

Right now the channel dialog keeps its own first/last pairs in SChoiceControl, and the settings page calls FillChoiceList with row.first and row.last. The memory map's leaf table already knows each leaf's range and choice texts, and it is gaining a lowest column next to limit. So the duplicated numbers are the real cause of drift. I'll add one helper in the combo choice list header, FillComboFromLeaf(combo, parent, area, leaf). It wraps the combo in a CComboChoiceList, defers to z5map::FillLeafChoices, and returns its bool so callers can tell when parent has no such leaf.

The helper also stores the area and leaf names as properties on the combo, under kLeafAreaProperty and kLeafProperty. Later code can then tell which leaf a list belongs to without a side table. A plain per-caller loop would repeat this in every caller. I forward-declare CNode, so the header stays light.

Callers need changes. AddChoiceRow switches to the helper, and the dialog drops its ranges and probably uses it too. Tests should pin down that a combo's items match the map's range and texts, that both properties are set, and that an unknown leaf returns false.